Several source files no longer match the project's formatting style. Comments in the ControlErrorNumber enum are not aligned with each other, and some lines are past the column limit while others are wrapped or blank where the style says they should not be. Reformat these files to the style, with no change in behaviour, so diffs stay clean and review is easier.

In this header the trailing comments on kErrSliderMinimum and kErrSliderMaximum sit at a different column from the comment on kErrCancelPressed. The formatter aligns trailing comments to the longest entry, so the two short ones move right to match the cast line. The ControlError constructor's initializer list puts number_ on a second line even though it fits on the first. The formatter packs initializers up to the column limit, so number_ joins the runtime_error line and source_ and description_ take the next one. ContentError gets the same treatment.

This is whitespace only. The enum values, the message built from source, ": " and description, and the member order all stay the same. Hand-editing would keep drifting, so I am running the project's formatter across the slider source and the end-to-end tests as well. No new test is needed. A build plus the existing tests should show nothing changed.